Selecting a whole chart with a rubber band and pressing Delete is something users do, but the benchmarks that time a rubber-band selection over a sheet of many lines only measure selecting and grouping, not deleting. Deleting everything probably releases the selection one element at a time, so any per-element cost that depends on how many are selected would go unnoticed. We want the select-then-Delete path measured at 10,000 and 100,000 lines alongside select and group, so that it too is seen to grow linearly. The benchmark should also check that nothing is left selected afterwards.

Today the benchmark has one helper, selectAndGroup, that takes a bool. It builds a LineSheet of the requested count with timing paused, runs the rubber band, optionally sends cmd::kGroup to the view, and then checks that the canvas selection has 1 member after grouping or exactly count members otherwise. Two benchmarks, BM_RubberBandSelect and BM_RubberBandSelectAndGroup, run it at 10,000 and 100,000 lines with two iterations each.

A bool cannot express a third follow-up, so I am replacing it with a small enum of what happens after the rubber band: nothing, group, or delete. The delete case drives the view the way a user would, through onKeyDown with Key::Delete, not by calling into the document directly, since the point is to time the real path. A third registration, BM_RubberBandSelectAndDelete, gets the same arguments, unit and iteration count as the other two so the numbers line up.

The expected selection size becomes three-way: 1 after grouping, 0 after delete, count otherwise. An empty selection after Delete is what I expect, and a mismatch still skips with the existing error, whose wording is about the rubber band. That wording is slightly off for the delete case, but a failure there still means the whole sheet was not selected and cleared, so I leave it. The view is still reset before its document between iterations, as in the editor, and items processed stays iterations times count.

This benchmark is meant to catch quadratic behaviour. CSelectionSet::remove used std::find followed by erase on the member vector, so releasing all members one by one was quadratic. The selection set is changing alongside this so that lookups and removals go through a position map and removal leaves a null gap that members() compacts in one pass. The unit tests there pin selection order through removals and re-adds. This benchmark is the end-to-end guard that the Delete path stays linear.